The backup and tuition benchmarks each carry their own copy of server setup, timing figures and helpers. They should move onto the shared bench support. Two things are missing there. A database made by a restore is never dropped, so it piles up on the server run after run. The tuition report also loses its 95% tail figure.

The shared header gives BenchServer a list, m_made, of databases it created with createDatabase(). Only those get dropped when the server object is destroyed, unless --keep is set. The backup benchmark's restore keeps the database it replaced, and the yardstick restores into one more. BenchServer never made either of them, so nothing cleans them up. I'll add adoptDatabase(name) to put such a name on the list, and skip it if it is already there. Since dropDatabase() probably takes names off the list, the destructor should walk a copy. Drop failures should be reported instead of silently ignored.

BenchSamples only reports the median, the worst time and the sample count. Tuition's own Figures struct also printed "95% within". I'll add percentileMs(percent), which indexes the sorted samples at size*percent/100, clamped to the last sample. showPercentile() turns that part of text() on, so other benches keep their current output. A test should check that an empty sample set gives 0 and that the 100th percentile is clamped to the worst time.